When a query typed into the query window is wrong, the only sign is the red message in the count label, and, when nothing is selected, the same message as the query box's tooltip. In a long query it is hard to find which part is meant. The query box itself should show where the error is, by marking that part of the text, such as an unknown field, a misspelt keyword or an unclosed quote. The mark must not get in the way of typing. It should go away as soon as the text changes, and stay away once the query is right.

Today `TFrmQuery::showCount` runs after a 150 ms pause in typing. It asks `editor_.CountFor` for a `Count` and puts `c.text` in `lblCount`, red when `c.tracks < 0`. If `c.errorPosition >= 0` and nothing is selected, it also sets that text as the box's tooltip. `Count` already carries `errorPosition` and `errorLength`, probably filled from `query::Parse`'s error. So the place is known, but nothing in `edQuery` uses it.

The obvious tool in `QLineEdit` is `setSelection`, and I reject it. A selection is replaced by the next key typed, and it moves the cursor, so a user halfway through a word would lose text. A style sheet on the box can only colour the whole box. `QLineEdit` has no public per-range formatting. It does draw text formats that an input method supplies, so I will send a `QInputMethodEvent` with an empty preedit string and a `TextFormat` attribute. The attribute gets a pinkish background and a red wave underline. Its start is relative to the cursor, so I pass `span.start - edit->cursorPosition()`. Clearing the mark is the same event with no attributes. This leaves the text, the cursor and any selection as they were.

The parser's place does not always fit the text. An error about something missing at the end likely points at or past the last character. A length could also be zero or run past the end. I will add a static `TQueryEditor::ErrorSpan(text, count)` that keeps the span inside the text. It gives nothing when there is no error or the text is empty. Otherwise the start is at most `size - 1`, and the length is clamped between 1 and what is left of the text. Keeping this apart from the widget means it can be tested without a window.

Timing matters. The mark is placed after the delayed count, but the user may keep typing. A mark placed before an edit would then sit on the wrong characters until the next count. So the `textChanged` handler clears the mark whenever one is shown, before restarting `CountDelay`. The empty-query path in `showCount` clears it too. The form keeps the current span in a public `ErrorMark` member, beside `CountDelay`, so tests can read it.

The first test should pin down `ErrorSpan` against real parses: an unclosed quote, an unknown field, a misspelt `and`, a missing value at the end marking the last character, and a correct query giving nothing. A widget test should type a wrong query and wait for the error text. It should then check `ErrorMark` and count pixels of the mark's exact background colour in a grab of the box. It must also check that nothing is selected and the cursor is still at the end. After the error is fixed with a backspace, the count returns, and both the span and the marked pixels drop to zero. It should save a screenshot too.